The test for "this line continues the value above it" is written out twice in the layout code. One copy sits in the loop that fills Continues, and another sits in PastIndented. If anyone later edits one copy and not the other, the two places will stop agreeing on which lines belong to a value. The rule should exist in one place, and its behaviour should stay exactly as it is today.

Today the loop that builds Section and Continues decides whether a line carries on a value with one test. The line's raw text must be non-empty, its first character must be a blank per IsBlank, and its Infos type must not be Kind::Blank. That result is then combined with inValue. PastIndented spells out the same three conditions for Doc.Lines[j + 1] and adds one more, that the line is not Kind::Section. The two copies match now, but nothing keeps them in step.

I'll add a const helper, Indented(i), that reads Doc.Lines[i].Text and returns the three shared conditions. Both callers will use it. The Section exclusion stays in PastIndented only, because the Continues loop never had it. Folding it into the helper would change which lines count as continuations. Results must not change, so a test should pin this down. An indented line right after a value continues it. An all-blank indented line does not. A line starting with a blank that is typed as a section still counts in Continues but stops PastIndented.